The settings window's privacy tab (and other shell windows) get their tinted icons from a separate shell-side helper, not from the screens' symbol kit. I want one place that turns a symbol name into a tinted, multi-size QIcon. The shell should use the same theme lookup and tinting as the screens, so icons stay consistent and a symbol name is resolved the same way everywhere.

The kit already has symbolPixmap, which renders a named symbol at a given pixel size and device pixel ratio, then tints it by filling the image in the SourceIn composition mode. It returns a null pixmap when the symbol is unknown. The shell's SettingsView, though, pulls symbolIcon from a separate shell icons header, so there are two symbol-to-image paths. I'm adding symbolIcon next to symbolPixmap. It builds a QIcon from pixmaps at 16, 22, 24, 32, 48 and 64 pixels, all at ratio 1.0, so Qt can pick the closest size. If any size comes back null, it returns an empty icon rather than a partial one. The header probably needs QIcon, which lets the source drop its own include.

SettingsView switches to the kit header and passes a QStringLiteral. The shell names hand.raised and gearshape, so they join the theme test. hand.raised probably maps better to a privacy icon. Tests should check that every opaque pixel of a tinted icon equals the tint, that at least one pixel is drawn, and that an unknown symbol yields a null icon.